When a contestant program writes output without pausing, reading a line from it ignores a deadline that has already passed. Data is always ready, so the read keeps returning lines and the program can hold the arena past its time. A passed deadline must end the read with a timeout, even when output is waiting.

Today ReadLine, when given a deadline, works out the time left and clamps it to zero when it is negative. It then calls ppoll with that zero timeout. A zero timeout still reports the pipe readable when data is buffered. So a program that keeps writing always gets its line read, and TimedOut never comes back once the deadline has passed. Clamping to zero was meant to mean "don't wait", but it does not mean "don't read". I check Left before polling and return ReadOutcome::TimedOut when it is zero or less. Otherwise I poll with Left as the timeout. The NoDeadline path stays as it is. Anything already buffered stays where it is and is read on a later call.

The test starts a program that prints one line, sleeps, prints "late", then sleeps for a long time. It reads the first line, then waits long enough that "late" is already waiting in the pipe. A read with a deadline already in the past must return TimedOut. A later read with a fresh deadline must still return "late", which shows that nothing was lost.